The game has no way to pause. Every timer keeps running until the program ends, so the player cannot stop play mid-day. We want a pause that freezes every timer's countdown exactly where it is, with no ticks while paused, and resumes from the same point. A paused day then plays out the same as an unpaused one. This must hold for both the real-time and the virtual scheduler.

Today a Timer only knows arm(), which restarts the countdown from now, and disarm(). Stopping timers with disarm and restarting them with arm would lose the part of the interval already counted. After a pause every timer would be a full interval away, and the day would drift. So each backend has to report how much of its countdown is left and start a one-off countdown of any length before going back to its interval. I make armFor(ms) and remaining() the pure virtuals, and arm() becomes a plain armFor(m_interval).

The Scheduler then needs a list of every live timer, maintained in the constructor and in forget(). It also needs a paused flag that counts as blocked next to the modal state. fire() holds ticks while paused, the same way it does during a modal. pause() stores remaining() in each enabled timer's m_frozen and disarms it. resume() calls armFor on the saved values and delivers held ticks, but only if no modal or handler is open. leaveModal() must not deliver while still paused. Edge cases: a timer enabled during the pause starts counting a full interval on resume; disabling a timer clears its frozen value.

The Qt backend needs one fix. After a resumed short countdown, its first timeout has to restart at the normal interval. The virtual-time test should check the exact tick times around a long pause, including a held tick and a timer started while paused. A real-timer test should check that nothing ticks while paused and that ticks come at the interval after resume.